The DAT export rejects records that are too large or that run past 4 GiB, but that limit lives only inside the core exporter. Other export writers, such as the controller path, cannot apply the same rule. As a result a bad section can reach a file before anyone refuses it. One shared bounds rule is wanted and needs test coverage.

Today Qm_ExportDAT has a private `oversized` helper and a `kMaxRecordSize` constant in its header. It refuses a selected record with kBadParameter when the size is above 256 MiB or when address plus size, computed in 64 bits, passes 4 GiB. The controller's export and any other writer need the same check so they can warn before the file is created. Duplicating the rule would let the writers drift apart. I am moving the constant and a constexpr `record_in_bounds(address, size)` into the formatted_dat header, next to the format itself, and having Qm_ExportDAT call it. The controller can probably use it the same way, though that still needs a look.

The unit test should pin down the exact edges. It should check 0x10000000 bytes accepted and one byte more refused, a record ending exactly at 4 GiB accepted and one byte past refused, and a huge claim refused. Address 0xFFFFFFFF with size 0 is in bounds, because the 64-bit sum is below 2^32. Empty records are skipped elsewhere anyway.